The main drawing window shows the canvas as a plain child of an ordinary widget. A picture larger than the window is simply cut off: there is no way to scroll to the hidden part, and no way to zoom out to see the whole picture or zoom in for detail. The floating tool panel also lives inside the canvas itself. Wanted: a canvas that scrolls when it does not fit and can be zoomed about the pointer, with the tool panel floating over the window and staying in view. All of this changes only what is shown, never the drawing.

Today BuildCanvas makes a bare QWidget named "client" the central widget and puts a PictureBox `p` inside it, at position 0,0. BuildToolPanel then parents ToolBar1 directly to `p`, and the DragStrip Frame1 moves ToolBar1 within that parent. Nothing lets the user reach the part of a large picture beyond the window edge. Because the panel is a child of the canvas, anything that scrolls or zooms the canvas would carry the panel along with it or push it out of view.

I'll make the central widget a scroll-area-based CanvasView and keep the object name "client" so lookups still work. The canvas becomes a zoom-aware CanvasBox, created without a parent and handed over with SetCanvas. ToolBar1 is also created without a parent. SetPanel takes its current position as its own place in the view and reparents it onto the viewport, so it floats above the scrolled content. For that to work, MoveBox has to run before SetPanel. The drag strip can no longer just move the panel, because the view must clamp it inside the viewport. So DragStrip gets a callback that sends the target point to PlacePanel.

The header needs new fields and forward declarations. A showEvent and WatchScreen let the window fit itself to its screen, and BuildShortcuts is called from the constructor for the zoom and scroll keys. Edge cases include a one-pixel canvas, which still needs a usable window, so the view's minimum size hint is zero. The panel must stay inside after a resize or zoom. Ctrl+wheel has to keep the picture point under the pointer fixed. Tests should check that a wheel scroll and Shift+wheel move the scroll bars. They should also check that Ctrl+wheel zooms around the anchor, that presses land on the panel rather than the canvas beneath it, and that the drawing itself is unchanged by viewing.